The engine has been moved into its own namespace and reshaped: the case, grain geometry and step-record types have new names, some headers have moved to new directories, the grain routines no longer write to a console, and the solver and performance calls now work from an evaluated gas state instead of just a pressure. The run test that rebuilds each output line on its own no longer compiles against this. I want that test brought up to date so it still proves, byte for byte, that the program's burning and tail-off rows match an independent step-by-step computation.

The test builds a case file with `escreve`, runs the program, and compares its output with lines that `simula` produces itself. `simula` starts the grain with `inicia_grao(caso, console)`, advances it with `avanca_grao(g, x, dx, i, caso.freq)`, and calls `resolve_pressao(e, caso, dp)` and `desempenho(p, caso.pa, caso.Cd, caso.Et, g.At, caso.prop, fmt)`. After every burning step it asks `fim_de_queima(g, x, caso, console)` whether the burn is over. Then it runs the tail-off, holding the volume at `Vc_ant` with no burning area, until thrust falls to 0.3 N or the steps run out.

None of those calls exist in that form any more. Everything now sits in namespace `tavrum`. `CaseParameters`, `GrainGeometry` and `StepRecord` are now `Caso`, `GeometriaGrao` and `RegistroPasso`, and the file header has moved from input/ to io/. The grain functions take no console. `avanca_grao` no longer takes the output frequency. `fim_de_queima` takes the tolerance instead of the whole case and the console, and returns a `FimQueima` state instead of a bool. The solver has lost its convenience overloads, so `resolve_pressao` now needs a starting `Gas`. The new `desempenho` reads the gas, the discharge coefficient, the throat area and the mass flow.

I could make `simula` call `passo_queima` directly, but that would compare the program with itself and prove nothing. The value of the test is that it keeps its own plain copy of the step. So I will keep that copy and put the two pressure-based conveniences the engine dropped into a small test-side reference header. `resolve_de` will probably evaluate the gas at `p_ant` and hand it to `resolve_pressao`. `desempenho_em` will keep the old argument list. The real solver still does the iteration, so any change in it shows up as a difference in the test's lines. That matters because the solver now evaluates the gas again whenever a clamp or a fall-back moves the returned pressure.

There are a few details to get right. Any state from `fim_de_queima` other than `continua` has to count as burnout, because that is what the old bool meant. The tail-off keeps `.Vc = Vc_ant`, `.Ab = 0.0` and `.queima = false`. A NaN `Is` is still replaced with zero only during burning, and tail-off rows keep `Is` as it comes. I will ignore whatever `avanca_grao` now returns, as the old call did. It is worth checking whether it can report an end of burn before the solver runs, since `passo_queima` returns no row in that case. I will write `EntradaSolver` and the record with designated initializers. Both structs have many doubles in a row, and with named fields a swapped argument becomes a compile error instead of a quietly wrong column.

Other code needs the same treatment. The benchmark file has to be updated to the new header paths, `TotaisCorrida`, the `optional` that `passo_queima` returns, and `residuo` with an explicit `gas.q`. Other tests that call the removed overloads probably need the same reference header. I should also look at `escreve` and `formata_linha` to make sure they now take the renamed types.

The test should still pin the same things as before. The reference tube cut to four steps gives 4 burning rows and no tail-off. The core-only grain with a 0.2 mm web gives 119 burning rows and then 4 tail-off rows. Every row has to match the program's output exactly across `largura_linha` bytes, with the case written using 17 significant digits, so the program and the test compute from the same doubles.